Town keeps every piece of state as one flat list of members: frame pacing, sky and day cycle, train physics, track display, traffic. That makes it hard to see which code owns what. Group the state by subsystem so each part can be reasoned about on its own, with pacing and behaviour unchanged.

Right now Town::frame_begin reads and writes frame_clock, last_tick, the fps counters, move_count and move_clocks directly on Town. It does the same with time_of_day, time_step and train_running. The key-command tests poke at the flat fields too: train_speed, gravity, lighting, bspline, show_ties, tie_spacing. I'm splitting that state into named members: clock, sky, train, track and traffic. traffic_step then takes its traffic state explicitly instead of reaching into the whole Town. train_step and record_ride still take the town as they do now.

This is a pure move. The arithmetic has to stay identical: the signed 32-bit elapsed difference, the zero-width fps window counted as one millisecond, redraw_speed as the draw bound, and CLOCK_RESTART after a picture. Every test that touches these fields needs its paths updated, including this GL pacing test, which reads move_count and sets train_running. Its expectations shouldn't move: about RUN_MS/24 steps and pictures within 3, and at least one disk lookup per picture.